The option table that defines the command-line switches is hard to read and easy to get wrong. Every simple on/off switch, such as --lines, --merge, --extract, --strict, --explain, --quiet, --no-examples and --repaired, carries its own inline lambda that sets one field and returns an empty result. The lambdas use a comma-operator trick and are copied from one entry to the next. I want these entries expressed the same way, short and plainly readable. Command-line behaviour, help text and option conflicts must stay exactly as they are.

Right now each entry in kOptionTable pairs an option name with a callback that applies it to Options. For the switches the callback is an inline lambda of the form `[](Options& o, std::string_view) -> ApplyResult { return o.lines = true, std::nullopt; }`. It assigns the flag and then yields std::nullopt through the comma operator. The same pattern repeats for merge, extract, strict, explain and quiet. show_examples is the same except that it assigns false, and --repaired assigns DocumentWriter::Repaired to o.writer instead of a bool.

Behaviour is fine. The trouble is that the lambdas are noisy enough to hide the parts of each entry that matter: the conflict list and the conflict message. The comma-operator return is also a small trap, since a reader has to stop and check which value is returned. With this much duplication, the next switch someone adds will probably be copied and then edited slightly wrong.

All the bool switches differ in only two things: which member is set and to what value. A function template parameterised on a pointer to member, `template <bool Options::*kFlag, bool kValue = true>`, covers every one of them. Its body assigns `options.*kFlag = kValue` and returns std::nullopt. Because the member pointer and the value are template arguments, each instantiation is an ordinary function with the same signature the lambdas had, so it fits the table's callback slot. The slot already holds non-capturing lambdas and also accepts nullptr for help and version, so it is probably a plain function pointer. I still need to check that the instantiations convert to it without trouble.

I considered widening the template to cover any member type, which would also handle the writer enum. That would complicate the one common case to serve a single user. A small named function, select_repaired, is clearer for --repaired. Default-true fits the six switches that turn something on, and --no-examples uses `set_flag<&Options::show_examples, false>`, which reads correctly at the point of use. Like the lambdas, these functions ignore the value argument, so I comment out the parameter name to avoid unused-parameter warnings.

The rest of each entry stays the same. Names, the takes-value booleans, sections, help strings, actions, conflict lists and conflict messages are untouched. --lines, --no-examples and --repaired keep their explicit Action::Set and conflict data. Only the callback expression changes. The helpers have to be defined before kOptionTable, next to set_count. Nothing outside this file should need to change as long as Options keeps these members as bool.

A test should pin down the observable effect of each switch. Parsing --lines, --merge, --extract, --strict, --explain and --quiet should each set its field to true. --no-examples should leave show_examples false. --repaired should select DocumentWriter::Repaired. None of them should return an error. It is also worth keeping a check that the existing conflicts still fire, for example --lines with --extract and --repaired with --format, so that no table entry lost its trailing fields during the edit.